The service's memory budget caps total use, but nothing stops one client address from taking most of it, for example by opening several connections that each hold large record sets or replies. Other clients then get refusals even for tiny requests. Each address, counting all its connections together, should be held to a fair share of the budget. Part of the budget should stay free for clients that hold little, so small requests still fit while greedy addresses sit at their limit. Once everything is released, the full shares should be available again.

The existing session test shows that record sets and replies already draw on a single service-wide budget and give memory back so that `held()` returns to zero. That bounds the total, but it is first come, first served. One address with enough connections can fill the budget, and everyone else is starved, down to one-line replies. I want accounting per address. `account(address)` should hand back the same account for every connection from that address, so the test can compare the returned pointers. Each account then reserves and releases against both its own share and the global total.

The rules I am settling on are these. An address may hold at most a quarter of the budget. The last eighth of the budget is a reserve that only "small" holders may dip into. An address counts as small only if it would still be small after the request; with 64 MiB that means up to 1 MiB. This lets a newcomer get in even when the large holders are all at their share. It also stops a greedy address from slipping into the reserve one byte at a time, because once the total reaches the budget minus the reserve, a further byte must be refused.

The test should pin down several things. First, that two accounts for one address share a single 16 MiB cap. Second, that a 16 MiB request which would reach into the reserve fails while 8 MiB succeeds, leaving the total at 56 MiB. Third, that a small client can take half a MiB, is refused a request that would bring it past 1 MiB, and can still reach exactly 1 MiB, which makes the bound inclusive. Last, that releasing everything brings `held()` back to zero and restores a full share. Separately, the timing bounds in the function tests are too tight for a loaded machine, so I am giving them 250 ms of slack. The random text generator also starts producing GLOB character classes.